Reading a Bradesco return file that carries a PIX line should not depend on the beneficiary's city being filled in. Today, if the cedente has no city, the return either fails or loses the PIX data, although the URL and TXID the bank sends are there. We want the return read in full, with the URL and TXID kept on the title. The city should only be demanded when the PIX QR code is actually needed for printing, and then with a clear message. Once a city is set, the code should build normally.

The Bradesco return reader fills each title's PIX data by calling BuildFromUrl, which stores the URL and TXID and also builds the EMV copy-and-paste text from the beneficiary. Building a BR Code needs the beneficiary's city and name, so a cedente without a city makes it raise a BoletoException during reading. One bad piece of beneficiary data then spoils the reading of the whole bank answer, even though nothing in the answer itself is wrong.

I want reading to store the URL and TXID unconditionally and try the EMV build, swallowing the exception and leaving Emv empty. GetPixQRCode then rebuilds lazily when Emv is empty but URL and TXID are present, so the city message surfaces at print time. I prefer this to dropping the EMV build from reading altogether. When the beneficiary is complete, titles read from a return still carry their code right away, so the describe output and the golden files should not move. The return readers probably need to switch to the storing call, and each bank's use of it needs a look.

The test extends the existing Bradesco PIX-return case. It clears Cedente().Cidade, reads the same answer again and checks that the URL and TXID survive and Emv is empty. GetPixQRCode should raise exactly "Cidade do cedente não informada: o QR Code PIX do boleto exige a cidade do beneficiário". After the city is set to Campinas, the rebuilt Emv should contain "6008Campinas". The test calls messageOf, so it moves out of this file into the shared test helpers, since other bank tests want it too.